The game list for a PGN file with many games is slow to work with. Every keystroke in the filter re-filters the whole list, and sorting a column is sluggish on large files. I want the list to sort by any column, either way, and to narrow by text found in any cell once typing pauses. Matching should ignore letter case and read names as the board does (UTF-8, else Latin-1). Equal rows should keep the file's order. Two more problems. A file that cannot be listed, such as UTF-16 text, opens at its first game with no word of why. And a file of millions of tiny games should still be listed in full.

Today the games dialog sorts and filters through a QSortFilterProxyModel layered over GameListModel. The tests lean on that: after keyClicks of "CARL" the row count is already narrowed, and NamesInUtf8OrLatin1 sets the filter text and reads the row count at once. The proxy asks the source model for display strings row by row, for every comparison and every keystroke. With an index of a large file behind it, each of those requests decodes tags out of the pool. That is probably where the time goes, and it grows with the file.

I want GameListModel to own the sorting and narrowing, with sort(column, order) plus a filter setter, and to map view rows back to game numbers through GameAt. The filter should apply after a short pause, not on each keystroke. The proxy could be sped up with a timer in front of setFilterFixedString. But it would still re-fetch and compare strings through the model interface on every pass. Keeping a row order inside the model lets me build compact sort keys once per column. It also lets me read all of a game's tags in one walk through the pool instead of one Tag call per field, so I want an Index::Tags that returns them in Field order. Because the filter is deferred, the model also needs a Settle call. Tests and callers use it to force the pending work to finish when they need the result now.

There are edge cases a short sort key could get wrong. Names can agree in their leading bytes and differ only later, so the test uses event names longer than any key, and "Carlsen, Magnus" against "Carlsen, Henrik". Case must not matter, so "carlsen, Magnus" and "Carlsen, Magnus" compare equal and stay in file order when sorted ascending, and in reverse file order when sorted descending. "Müller" written in UTF-8 and in Latin-1 must display, sort and match alike, including an upper-case "MÜLLER" filter. The filter looks at every cell, number and move count included, so "3" finds game 3 and the game of three moves.

The dialog test has to change with the debounce. Right after typing, the count is still 4. Then it waits with qWaitFor until the count changes, and it should be 2. That adds one entry to the recorded strings, so the later slices shift by one.

Two things in other code come along. When GameCollection::ReadFile refuses a file, OpenFile falls back to reading one game and says nothing. I'll move sRefused out of the isFile block, and after a successful open show "Only the first game of %1 is shown, as it cannot be listed: %2". The UTF-16 case in the test should then give "UTF-16 text; PGN files are 8-bit text". Separately, Index::EndGame compares memory used against 3 * m_nRead plus slack. Within one large piece m_nRead can trail far behind the games already indexed, so a dense file of tiny games gets refused wrongly. I'll bound it by whichever is larger, m_nRead or the last game's offset. The index test should check that two million "1. e4 *" games read through a 4 MiB buffer are all counted.

The new GameList test should pin down the exact game order for each pair of column, direction and filter in a table, from one model sorted and narrowed in turn. That also covers sorting with a filter active. It should finally check that the first cell reads "Müller" from the UTF-8 game.